The installer keeps its own copies of the service-login statements, the backup file paths and the relocation lists for restoring the admin and demo databases. The console's provisioning builds the same things separately, so the two can drift apart and set up a server differently. The installer should send exactly what the console sends for the same program folder, so both paths give the same result.

Today `Installer::run` loops over `serviceLoginStatements()` and swallows any `srv::ServerError`, since an existing login, membership or user is harmless. It then restores both databases with relocation lists from `adminRelocation(programFolder_)` and `demoRelocation(programFolder_)`. `restoreUnlessPresent` receives only a bare backup file name, such as `names::AdminBackup`, and joins it to `programFolder_` with `inFolder` just before calling `restoreDatabase`. The installer header declares all four helpers as installer-only pure functions. The console's provisioning builds equivalent texts elsewhere, which is where drift comes in.

I will make the installer call the shared provisioning functions for the login statements, the backup paths and the relocation lists. I will also pass the program folder through `platform::shortPath` first, so the backup path and the relocation targets use the same folder form, probably the one the console uses. `restoreUnlessPresent` then takes a complete backup path and stops joining. I could keep the installer's copies and add a test that compares them with the console's, but that still leaves two definitions to edit. The four declarations and their header comment go; their definitions and any tests that target them still need a look, and the status texts stay. Login failures are still swallowed. A test should pin down that, for a folder with spaces or long names, the installer uses the same shortened path for the backup file and in both relocation lists.